The sensitivity plot test assumes the window is exactly 1024 pixels wide when it works out where the plot should appear. If the client area has any other width, the test looks in the wrong place and fails or passes by accident. It should follow the actual window size.

Right now the SingleRowAndCancelledLevels test rebuilds the plot's geometry by hand. It takes a scale of (1024 − 18 × ave_char_width) / 5, turns that into a width and height, and places the left edge at (1024 − width) / 2. Then it counts white pixels inside that rectangle. The hard-coded 1024 stands for the window width, but the plot is laid out and centred against the real client area. So if the client width is anything other than 1024, the rectangle the test checks drifts away from where sensitivity_plot actually draws.

I will read the width once from ui::client_size().width and use it for both the scale and the centring offset. Using it in only one of the two places would still leave the test wrong. The top offset depends on text height, not width, so it stays at 4 × tm.height. It is probably worth checking whether other plot tests in this file hard-code 1024 the same way. Once the window width is read from the UI, the test should still find the interior pixels where it expects them.